When the meter has taught a record format for a signature but that format is not trusted enough for the current session, the decoder falls back to a built-in known format for the same signature. It should not: a meter's own definition should take precedence over the built-in table, even when untrusted.

In decode_frame I look up a learned format with DecoderState::find_format, filtered by session.security.trust(). If that returns nullptr and state.limits().known_formats is on, I walk the identities and try known_format(meter_key_of(identity), signature). The trouble is that nullptr means two different things: nothing was learned for this signature at all, or something was learned but sits below the session's trust level. In the second case we quietly decode with a built-in layout that may not match what this meter actually sends.

My plan is a second find_format call at TrustLevel::None, which probably matches any stored format whatever its trust, and to allow the known-format fallback only when that call also finds nothing. I will reuse find_format rather than add a separate "exists" helper. The existing checks for memory being null stay in place, so with no memory the fallback runs as before. Tests should cover three cases. First, an untrusted learned format is present: no known format is used, and the frame takes the same path as an unknown signature. Second, nothing is learned: the known format is still applied. Third, a trusted learned format is present: it still wins.